Transcribers want to drive playback with a USB foot pedal, read whichever window has the focus. Today nothing in the app listens to one. The Play Control menu needs a way to set the pedals up. When the pedals can't be read, that should appear in the problem bar. A quick tap on the pedal must still pause playback.

FormMain builds its menus in buildMenus and wires each area in connectHandlers: cycle, waveform, video. Adding pedal support follows that pattern. I put a separator and a "Foot Pedal..." item at the end of menuPlayControl. No shortcut fits, so its key sequence is empty. connectHandlers gets a connectPedals call, and the pedal object is held as pedals_. ResetWorkspace clears the problem bar with clearAll, which would also drop a pedal problem. So right after that I call showPedalProblem to put it back, under its own code PedalNotAllowed beside RecordingEndedEarly and NoSoundOutput.

The harder part is isPlaying. It currently reads cycle_.status().play, and the caption only changes on the next status tick. A pedal pressed and let go at once would see "not playing" and fail to pause, so isPlaying should ask mmc_.mode() directly. A test should check that a press followed quickly by a release pauses playback, and that a pedal problem stays in the bar after a workspace reset.